The change report can only show what a host's latest scan added, changed and removed. Earlier scans that the catalogue now keeps by run cannot be read, so a user cannot look back at what an earlier scan of the host did. The report needs to show the lines of any chosen recorded run of a host, and still show the last scan's lines when no run is chosen.

Right now ChangeReport::read always takes its lines from ScanChanges::last for the host name cut to Catalogue::HostSize. It counts every change into m_total and m_counts, and it reads only the first `limit` lines in full. ScanChanges now tags each change with the run it belongs to and has an ofRun reader, so the report only has to choose which list to walk. I'm adding a trailing `run` parameter that defaults to 0. Zero means the last scan, as before, and that keeps every existing caller unchanged. A positive value reads ScanChanges::ofRun for that run. I cut the host once and use it for both calls.

I'm keeping the choice in the report and not pushing it into ScanChanges::last. last already has its own rules: lines that have no run yet count as the last scan, and old files without the column are handled too. An explicit run shouldn't have to go through those rules. One edge case becomes more common. A line from an older run may point at a row that a later scan has since removed, not only one removed by hand in the SQL window. The existing skip already handles that, so only its comment needs updating. A test should read an earlier run's report after a later scan. It should check that the counts and total match that run and not the latest one, and that rows removed since then are skipped without an error.